Painting the vocabulary grid does the same costly colour search again for every learnt row. That search finds a readable shade of the chosen learnt colour against the row background. It slows painting of large grids for no reason, because the answer only changes when the chosen colour or the background changes. The colours shown must stay exactly as they are.

At present the delegate's paint method calls ReadableColour(ColourLearnt, background) for every learnt item that is not selected. The comment in that branch says the chosen colour is used when it already reads on the grid, and otherwise it is lightened or darkened. When the colour does not read, finding that shade probably means halving through candidates, and this is repeated per row even though the inputs are almost always the same. Inside one paint pass the chosen colour and the background rarely differ.

I'll keep a one-entry memo in the delegate: the last chosen TColour, the last background and the resulting colour. These are mutable, because paint is const. The memo is refreshed whenever either input differs, so a change of setting or palette is picked up on the next row. The memo starts at zero with an invalid QColor, and that can never match a real background, so the first call always computes. A single entry is enough and simpler than a map. A test should check that the output equals ReadableColour for every input and updates after either input changes.